When the local (NSS) user listing skips an account because its name is not a valid account name, it only counts the skip. Nobody can tell which entries were dropped or why. The listing should report each left-out entry by name, as far as it reads as text, together with the reason. It should also refuse to list at all when the name rule is unavailable, as the LDAP listing does.

Today NssDirectory::listUsers walks getpwent over the person uid range. It builds an Account for each entry and, if isAccountName rejects the name, just increments l.refused and skips the entry without charging it against the byte budget. The shared Listing now carries a list of LeftOut entries, each a name and a why, in place of the bare count, so this reader has to produce those. I'll use nameFault(a.name), which gives an empty string for a good name and otherwise the reason. A rejected name goes into l.leftOut, cut to kMaxAccountName * 2 characters so one absurd entry cannot grow the list unboundedly. Left-out entries are kept in memory too, so they count toward maxBytes through keptSize(LeftOut), the same way the LDAP fuzz check now adds them. On any failure I clear leftOut along with accounts, so a failed listing never carries partial results.

Judging names needs the rule to be there. The LDAP search calls requireNameRule before connecting and turns a MirlError into a Failed lookup. I do the same up front, copying the error number and description, so no enumeration starts without it. A test should check that a bad name shows up in leftOut with a non-empty why and is absent from accounts. It should also check that the byte cap counts left-out entries, and that a missing name rule yields Failed with the error's number and description.